The draw grid that tells which tiles fall in the camera view lives on the map, with the tile definitions, background, song and tileset names. It is drawing state, not game state. Move it into the view side so the map holds only play data, and keep it surviving restarts.

Today this header declares a forEachTileInView template that reads map.drawGrid. It returns false unless mapAnimsShared(map) is true and the grid was built for map.tableVersion. shareMapAnims builds that grid through indexDrawnTiles(map), and indexMap clears it. Once the grid lives on a MapView, the helper cannot stay in this header with only a const Map. It needs a mutable view so it can build the grid lazily. Its only caller is drawWorld, so I move it there as a file-local function that takes the view and uses kViewWidth and kViewHeight directly. I keep mapAnimsShared here and give it a comment.

indexDrawnTiles becomes (const Map&, MapView&), and shareMapAnims stops building the grid. Clearing in indexMap goes away, which is fine because builtFor(tableVersion) already catches changed tables. A test should check two things: the view-culled draw matches the full loop, and the grid is rebuilt after the table version changes, not after a restart.